Each fuzz target defines its own copy of a small assertion helper that traps when a condition fails. Please make this station-export fuzzer use one shared helper instead, so the failure behaviour is defined in a single place and stays the same across harnesses.

Right now this fuzzer defines `Require` in an anonymous namespace. It calls `__builtin_trap()` when its condition is false, so the fuzzer stops hard on a broken round-trip or size invariant. Other harnesses probably carry the same copy, and copies like that drift apart. I'll move the helper into a shared header, `Require.h`, under a `fuzz` namespace. Here I include that header, delete the local definition, and add `using fuzz::Require;` next to the existing using-directives. That way the existing `Require(...)` calls inside `LLVMFuzzerTestOneInput` compile unchanged.

I prefer a using-declaration over qualifying every call. It keeps the body untouched and avoids ambiguity with anything in `sonavia` or `sonavia::radiocat`, though I should still check that neither namespace has its own `Require`. The shared helper has to keep the same signature and the same trapping behaviour, so crash detection does not change. I also need to update the other fuzzers and the build's include paths. There is nothing new for a test to pin down: the corpus and existing inputs should behave exactly as before.